In the settings dialog, some translated captions are too long for their controls and get cut off. German is one example: "Gepunktet" and "Standardwerte" do not fit at the fixed layout widths. The dialog should give every caption of every shipped language the room it needs, on Win32 and under Qt's Fusion style, and at higher screen densities too. Users should be able to read every option whole.

Today the options layout is built on fixed constants: GroupWidth is 261, Inner and Half are derived from it, and ButtonWidth is 75. These were chosen for English at 96 dpi in Tahoma 8 pt, so longer translations overflow. The layout code is moving to a TColumns set of widths that can grow. To decide how far it grows, it needs one answer to the question "how wide must this control be to show this caption?" I put that in the controls module as CaptionWidth. It takes the text measured through IDisplay in the form's font, using BoldTextWidth when the control is bold. It divides by PixelScalePercent, rounding up, to get back to 96 dpi units. I clamp that percent to at least 1 so a bad value cannot cause a divide by zero. Then I add chrome for the control's kind.

The chrome values are sized to cover both the Win32 controls and Fusion. A check box's mark and gap take 26 pixels in Fusion, so check boxes and radio buttons get 26. Buttons get 16, group boxes 30 for the frame and title indent, and labels 2. Lists, spin edits, edits and swatches show no caption of their own, so they return 0 and need nothing. The switch lists every kind, so adding a kind draws a compiler warning. A test should load all shipped languages (English, German and Russian), switch through each one, and check that CaptionWidth never exceeds the control's bounds, while the layout as a whole stays sound.